In whole-unit price mode, the goods file reader accepts a row whose price column holds no digit at all and loads it at price 0. That covers an empty price, a heading such as "МОЛОЧНЫЕ ПРОДУКТЫ" typed into the sheet, or a row cut short before its price. Such an item must never reach the register at zero, so the file should be refused with the usual invalid-price message, as the default mode already does.

Spreadsheets also save a cell containing quote marks as a quoted field with doubled quotes. Those fields should be read as the cell's text.

Each item should also record the file line it came from.

Today PriceReader::result accepts a price when its form fits the mode and it is not too large. In whole-unit mode the form test is only that there are no separators and no decimals. An empty field, a lone TAB or blanks meet that test with value_ still 0. The existing ParsePrice cases even pin it down: "", "\t" and " " parse to 0 in whole-unit mode. In the default mode decimals_ must be exactly 3, so a digitless field already fails there. That asymmetry is the bug: a heading row or a truncated line becomes a zero-priced item only when prices are in whole units.

The fix belongs in PriceReader itself, not in the line reader's handling of short rows. A digitless price is invalid wherever it comes from: a missing column, a heading, a stray dash. I'll track whether any digit was seen and make result refuse when none was, in both modes. feed is a hot loop over long fields, so I'll set a local flag per byte and store it into the member once after the loop. For that, the early return on two separators or overflow has to become a break, so the store still happens. The refusal then reports the price field as it stood: '' for a line that ends early, '\t' or 'x\t' for a field with only its TAB or text.

Several tests relied on the old leniency and must change with it. The flag cases used rows with no price at all, so they now carry a "0" in the price column. The " <end>" row in the marker test and the broken-line row in the line-end test need the same. The short rows "5\tA\t46", "5\tMilk" and "5" move from accepted cases to refused ones, in whole units too. The long line without TABs is now refused rather than loaded. The empty-rows test becomes a table of rows, including a heading row and a row stopping after its barcode. It checks both modes, the exact message, and that nothing is loaded.

For quoted fields I only want the spreadsheet form: a field quoted as a whole, with each inner "" read as one quote. Stripping every quote mark, or a full CSV parser, would be wrong, because names legitimately hold quotes, as in A "B". So a small state machine follows each field's bytes and decides at the TAB whether the whole field was quoted. If it was not, the bytes stay as they are. The edge cases are a lone quote, "A"B", "A"" (which ends on a pair, not a closing quote), a blank before the opening quote, and "" giving an empty field. A quoted name longer than the column is cut to its width like any other. The inner text still has to suit its column. "7,00" in quotes reads as 700, but "7.5" is still an invalid price, and "5""5" becomes the code 5"5, which is refused with that text in the message.

Line numbers need a new test. Every physical line counts, whatever its ending (\r\n, a lone \n or a lone \r), and so do the header, markers, empty rows and skipped "<" lines. A file mixing all of these should give items on lines 3, 6, 7 and 12. The upload side probably wants these numbers to say which file line a frame carried, and its fixtures fill Line accordingly. How that is reported there still needs a look.

The tests should pin down all of the above: digitless prices refused in both modes, with the field quoted in the message; quoted-field decoding; the quote forms that stay literal; and the line counts.